The comment above binnedEntries says the weighted bins become "phase, flux and error", but the function's output arrays are named phases, fluxes and errors. Readers can confuse these outputs with the per-entry values that entry returns. The comment should name the actual output parameters so the documented behaviour matches the signature.

binnedEntries takes an entry callable that yields the phase, flux and error of entry k. It bins the counted entries into the N bins of bins, weighting by 1/error^2, and writes the bins that hold weight into three output arrays: phases, fluxes and errors. The comment's closing sentence says those bins "become phase, flux and error". Those are the singular words the comment uses three lines earlier for what entry returns. So the sentence reads as if the results go back through the per-entry values, not into the plural output arrays.

The fix is comment-only. I use the parameter names phases, fluxes and errors, and I change "after every entry is read" to "once every entry is read", which reads a little more clearly. The code, the signature and the return of the bin count stay the same, so nothing else needs updating and no test is affected.